A contact can hold only so many data rows, but importing a vCard never checks this. A card with an enormous run of phone numbers, e-mail addresses or ICQ entries is turned into one contact with that many rows, and the limit is first hit somewhere later, or memory just grows. Such a card should be refused while it is mapped, as one problem among the import's others. The problem should name the exact line that makes the first row too many, not just the card's first line, so the user can find the offending part of a large file.

Today `read` in the mapping builds rows in two passes. The first pass turns our own row markers into `rows`, keyed by property group in `ownRow`. The second pass gathers foreign values into one list per kind in `foreign`, and ICQ values into `foreignIcq`. After that, the k-th value of each kind goes into the k-th foreign row, so the number of foreign rows is the largest of those list sizes. Nothing compares `rows.size()` plus that number with any maximum, so any card, however large, maps to a contact.

I want to refuse the card before any foreign row is built, and to point at a line. "The row that is one too many" only makes sense in file order. Own rows begin at their marker line. A foreign row begins where its first value appears, which is the first value of any kind whose index reaches a row no earlier value has reached. So I keep `rowLines`, appending `p.line` with each own row. I also keep `foreignLines`, appending `p.line` whenever a kind's list (or `foreignIcq`, for non-empty values) grows past the number of lines recorded so far. That makes `foreignLines.size()` equal to the old maximum, so I can take `foreignRows` from it directly and drop the max loop.

I can't stop early while reading. Own rows all come from the first pass and foreign rows from the second, so the offending row in file order is known only once both passes are done. Once `rows.size() + foreignRows > maxRows`, I join the two line lists. They are not sorted relative to each other, and I need just one element, so `std::nth_element` at index `maxRows` is enough; a full sort isn't needed. The index is in range because the combined size is strictly greater than `maxRows`. The error reads "the card gives its contact more than %1 rows", and its line goes into `errorLine`.

Elsewhere, `Imported` needs the `errorLine` field, with 0 meaning the card as a whole. `read` needs the `maxRows` parameter, defaulting to the shared contact-row limit so callers stay as they are. The import caller probably should report `errorLine` instead of `card.firstLine` when it is non-zero; that still needs a look now that the import stores cards as it streams them.

Tests should pin down several cases. A card with exactly `maxRows` rows imports. One more is refused, with `errorLine` on the line that starts that extra row. A foreign row is counted by its first value only: three e-mails and two phones make three rows, and the third e-mail's line is the one named. When own markers and foreign values interleave, the chosen line is the (maxRows+1)-th in file order, not the last one appended. ICQ values count as foreign rows too, and empty ones do not. A small `maxRows` passed in makes these cases cheap to write.